Several test files each define a fixture class called LinuxFixture, and the fake trash side uses a generic FakeFixture. The identical names clash, or at least confuse, when the tests are read, debugged or built together. Each fixture should carry a name that says which contract it serves.

This trash test defines LinuxFixture, derived from TrashFixture. It holds one in an optional member, fresh for each test, and passes it to runContractRow against trashContract() with fakeTrashFixture. The directory reader test and the drive table test each declare their own LinuxFixture too, so the same identifier stands for three unrelated classes. Probably these sources end up in one translation unit or binary somewhere, such as a combined or unity build. Even if not, a failure trace or debugger naming "LinuxFixture" doesn't say which one. I could wrap each in a separate namespace, but naming them after their base (LinuxTrashFixture, LinuxDirectoryFixture, LinuxDriveFixture, FakeTrashFixture) is simpler and reads better.

Here the rename touches the class, its destructor, the optional member and the template argument to runContractRow. The other files get the matching renames, and figures becomes spaceFigures. Behaviour stays the same. The check is that everything builds, including any combined build, and that the contract rows still pass.